The mascot window redraws on fixed timers: the rabbit every 125 ms and the clock every 300 ms. It does this whether or not anything on screen could have changed. It also runs its ticks on a thread of their own, with a lock around the picture and the window's place.

That costs CPU all the time for an idle desktop toy, and the threading makes the window hard to reason about and test. I want the window to draw only when its picture could actually change, such as a pointer move, a blink step, a new minute or a new rabbit kind. What it shows must stay exactly as it is now. The window should also hold its own rabbit kind rather than reading it from a shared module.

Today MascotWindow has a QTimer named Timer1 at 125 ms for the rabbit and a clock deadline, clockDue_, on a QElapsedTimer at 300 ms. Flags record which pass is waiting, and runDuePasses draws them when the event loop is about to block. On top of that there is a Ticker that can move the ticks onto another thread. That is why frame_ guards image_, left_ and top_, why putAll_ forces a full repaint, and why pointerRatio_ is copied for that thread. The public refresh call puts an area on the screen every time it is asked, even if the face and the minute are the same as last time. The rabbit kind lives in Module1 as intUshu, and the menu dispatches by item index through menuClicked.

The waste comes from asking "is it time?" instead of "could the picture differ?". The right frame is fully determined by the tick and the inputs (pointer position, time of day, rabbit kind). So I make the window compute frame::frameAt for a tick, keep the frame it last drew as shown_, and draw into image_ only when something that feeds it changed. The deciding of when a tick should run moves into a PassDriver member. drawTick(tick) draws now and returns a PassWants saying what it still waits for, and the driver schedules from that. I considered keeping the two timers and just skipping the paint when nothing changed. But the timers would still wake the process eight times a second forever, and the second thread with its mutex would stay. With a driver that only wakes when a pass is wanted, both the thread and the lock can go, and everything runs on the GUI thread.

Knowing when the pointer moved means watching it rather than polling QCursor each tick. So the constructor takes the X display Qt shows the window on, empty meaning $DISPLAY, and a PointerSource watches there. A ClockWatch likewise says when the minute turns. I keep movedAtLastPass_ because the pointer may have been moving at the last pass, and one more pass is then probably needed to settle on the final gaze. A pure "only on change" rule could otherwise leave the eyes one step behind.

The rabbit kind moves into the window as rabbitKind_, with setRabbitKind. The new kind has to show at the next tick, not at some later timer expiry. A hand-edited file can hold a value outside 1..4, so it must still be read and drawn without crashing, and the existing unknown-kind test should keep passing. twipsX_ and twipsY_ become whole-number members with accessors and a default of 15. The menu's index dispatch becomes named commands, toggleAlwaysOnTop, openRabbitDialog and openAboutDialog, wired to the actions directly. The eventFilter override goes away, and refresh becomes private, since nothing outside should force paints any more.

Callers change too. The constructor no longer takes a Module1, so the app and the tests construct the window from settings alone. The tick benchmark can no longer call DrawRabbit and DrawClock. Instead it measures a pass that shows a new face, with the pointer swapping sides, and a quiet pass that finds nothing to change, both through drawTick(1).

For tests, I expose passes() and shownFrame() so a fixture can wait until lastTick() advances instead of sleeping. The test that checked a tick draws after its events becomes one checking that a new rabbit kind shows at the next tick, comparing the face region at 24, 12, 32 by 32. The gaze, blink-starts-open and loop-that-never-waits-still-draws tests should still hold under the driver, since the drawn pictures must not change.